Temporary disc images, audio files and other paths that hold non-ASCII characters are not handled. The app keeps paths as UTF-8 strings, but file operations misread them, so removing an old temp image or opening a file fails silently. Every file access should honour UTF-8 names.

In DiscCopier::CopyToDisc the std::string from TempImagePath() goes straight into std::filesystem::remove. Constructing a path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a temp folder or user name with accented or CJK characters points at the wrong file. The error_code overload then swallows the failure, and the stale image from an earlier copy stays put. The same pattern runs through the ifstream, file_size, is_regular_file, equivalent and last_write_time calls elsewhere.

I want one shared helper, Utf8Path, that turns a UTF-8 std::string into a std::filesystem::path. Every call site wraps with it. I prefer this to switching the whole engine to wide strings, because the reporter and message texts already take std::string. In this file I wrap only the remove call and include the header. I pass the original string to ElapsedText and CopyDiscToImage unchanged, and whatever those do with the path may still need its own check. A test should write, inspect and remove a file whose name has non-ASCII characters and confirm each step reaches that exact file.